Partial repaints cost too much. When one pad flashes or a meter moves, the editor still lays out every spaced label glyph by glyph and redraws every titled box, even where the repaint cannot show them. Partial repaints should cost roughly what the area they touch costs, so a running beat stays cheap.

drawSpacedText sets the font and lays out the string glyph by glyph on every call. The graphics context only clips when it rasterises, so the layout work is paid in full even when a repaint covers a single pad far from the text. drawBox likewise fills and outlines its panel without asking whether the panel is in the repaint. My fix is to cull early with g.clipRegionIntersects rather than cache glyph layouts. Culling is simpler and needs no invalidation when text or size changes.

The risk is a bound that is too tight, which would make text vanish in partial repaints. So I keep it generous. I allow one and a half font heights per character, plus the absolute spacing so negative spacing still counts. I add a margin of one height on each side and give it three heights vertically from y minus height. I round it out to an integer rectangle.

For drawBox I test r.expanded (2). I am assuming the outline stays within two pixels of r, which I should confirm against outlineArea.

In the pad row, a fixed repaint tail can miss the unlit frame if a tick is late. A pad now asks for one more repaint at the first tick after its flash ends. A test should pin that a late tick still repaints the pad rect, and that the tick after it repaints nothing.